The score server's host is fixed when the game is built, so a player or tester cannot point the web-site and online-table links at a different server without rebuilding. The BRAKKON_SCORE_HOST environment variable, if set when the game starts, should replace the built-in host (name and optional port) for every link to that server.

Today WebSiteAddress and OnlineTableAddress take no arguments. They build their address from kScoreHost, which comes from BRAKKON_SCORE_HOST at build time. The high-score screen's View Online slot calls OnlineTableAddress() directly, so the host can never change at run time. I want the host to be chosen once at start-up and carried in RecordsState as a ScoreHost string that defaults to kScoreHost. The address builders then take the host as a parameter rather than reading the environment themselves. That keeps them pure and easy to test. The same parameter shape suits the version-query and submission addresses too.

Every caller needs the new signature. HighScoresClick passes form.Records.ScoreHost. The main menu's web-site button probably needs the same change, and where ScoreHost is filled from the platform environment still needs a look. In this high-score test, the expected addresses become OnlineTableAddress(records::kScoreHost). The test should still show that each click opens the table again and the game stays on the high-score screen. A main-menu test should pin that a host with a port, set in the environment, shows up in the opened web-site address.